UART0's characters currently reach the board straight from the UART. Whether GPIO 0 is actually routed to the UART is checked only on the board side, and characters are handed over only when the board settles and asks for them. The pins should decide what appears on GPIO 0. Characters should arrive as scheduled events when each one ends, so the console and trace follow the pin and not the UART's internals.

Right now the board registers with the UART's on_sent and decides in its own sent() whether GPIO 0 is routed to the UART. It uses pins().uart_tx_connected() for that and counts bytes_not_on_pin_ when the pin is not routed. Board::settle also calls deliver_sent to pull finished characters out. The routing decision belongs with the pins, and the UART is gaining an EventScheduler so it can hand over each character when its end is reached. With that, the board's polling and its routing check become redundant.

My plan is for the peripherals to wire uart.on_sent into the pins. The pins then forward a character to whatever board sink registered through their own on_tx, but only while uart_tx_connected(). Otherwise they count it in bytes_not_on_pin. The settled callback passes through unchanged, so the receiver still learns how far the line is known even while nothing is routed. I use std::function members so the pins stay unaware of the board. If no sink is set, characters are dropped quietly. The board loses bytes_not_on_pin and deliver_sent. Anything that read the board's counter probably needs to move to the pins; I still need to check that. A test should confirm three things: a character sent while GPIO 0 is routed elsewhere is counted and never reaches the sink; a routed one arrives when its end event runs; and settled times pass through either way.